Captions that the design measured for Arial, Arial Narrow, Times New Roman or Courier New do not fit on systems without those fonts. Qt then picks an unrelated family with different advance widths, so labels and frame titles overflow or get cut. Where the design font is missing, the panel should use a substitute with matching widths, so captions fit as designed.

Today ToQFont builds a QFont from the design's font name alone. Any fallback comes from Qt's own font matching, which knows nothing about metric compatibility. On a system without Arial, a caption sized for Arial widths gets rendered in whatever sans Qt finds. The Liberation families are made to match the advance widths of Arial, Arial Narrow, Times New Roman and Courier New. I can put each as the second entry of QFont::setFamilies. The design font stays first and is still used where it is installed, and the twin is used only where it is not. I prefer this to a global QFont::insertSubstitution because the mapping stays local to the conversion and needs no setup at startup.

The match ignores case, since designs are not consistent about how they spell font names. Each design name appears only once in the table, so at most one twin gets appended. Names with no twin keep their current behavior. A test should check that "arial" yields the families arial followed by Liberation Sans, and that an unmapped name keeps a single family.